The test helpers can only give a test a private tmpfs, either on /tmp or sized small on a directory. That leaves no way to check how the editor saves onto a file system that cannot reserve space for a file before writing it, such as ramfs or a loop-mounted ext2 image. There is also no easy way to put a very large file in a scratch directory without writing all its bytes. Tests need both, so that the save path is covered where space reservation is missing and where files are huge. Where the system forbids such mounts, tests should be told why.

Right now the helpers can make a private mount namespace with privmounts and then put a tmpfs on a directory with tmpfsat, which privtmp and smallfs use. ScratchDir can write a file of given bytes with put, and nothing else. tmpfs can reserve space ahead of writing, so any save logic that tries to preallocate and falls back when it cannot is never exercised by these helpers. A test of a huge file would also have to write every byte through put, which is slow and wasteful.

I want a typedfs helper that mounts an empty file system of a named type on a directory, private to the process. It first calls privmounts, so it fails the same way with a reason when private mounts are not allowed. For most types a plain mount is enough. ramfs needs no device, so I mount it with a dummy source and "mode=1777" so that a user who has dropped root can still write there. ext2 is different. It needs a block device, so it gets its own routine, ext2at.

For ext2 I create an 8 MiB image beside the directory by opening it and using ftruncate. That keeps it sparse. I format it by running mkfs.ext2 with -q and -F. Rather than writing a general process helper, I add a small runquiet that forks, sends stdin, stdout and stderr to /dev/null, execs the program, and waits while retrying waitpid on EINTR. It reports success only for a normal exit with status 0, so a missing mkfs.ext2 (exit 127 from the child) or a failed fork comes back as a clear "did not make the image". After formatting I reopen the image, unlink it at once so no file is left behind, and open /dev/loop-control. A small owning Fd struct closes every descriptor on every return path, which matters because there are several early exits.

I could pick a loop device by scanning /dev/loop*, but LOOP_CTL_GET_FREE is the kernel's own answer. Another process may grab the same device between the query and LOOP_SET_FD, so I retry up to 10 times and give up with "no free loop device" after that, or at once when LOOP_CTL_GET_FREE fails. Once the image is attached I set LO_FLAGS_AUTOCLEAR through LOOP_SET_STATUS64. The device then detaches itself when the mount goes away, which happens when the test's private namespace ends, so I need no teardown code. If setting the status or the mount fails, I clear the fd so the device is not left attached, and I report errno. This needs root, and the header comment should say so, along with the fact that neither type can reserve space ahead.

For large files I add ScratchDir::sized, which creates or truncates a file and uses ftruncate to reach the requested size, passed as int64_t so sizes past 2 GiB work. The header then needs cstdint. It returns the empty string on any failure so a test can assert on it. I also tidy the includes, adding linux/loop.h, sys/ioctl.h, sys/wait.h and vector and putting the system headers in order.

The tests alongside this check that SIGXFSZ, like SIGPIPE, is caught rather than ignored. They also check that a save past a ulimit -f limit fails with a beep and "File too large" while the file keeps its old bytes. Tests built on typedfs should pin down that saving onto ramfs and ext2 still produces the right content even though preallocation is unavailable. They should skip with the why text where the mount is refused.